When someone signs out, an acknowledgement can still be written to the list of unsent acknowledgements after sign-out has cleared it. This happens if the person presses a notification's Acknowledge button, or a retry reaches its next record, while sign-out is still running. The next account to sign in then sends that acknowledgement in its own name. Sign-out should leave nothing behind for the next account. A press made during sign-out should be refused, and the notice should say why.

Today signOutLocally clears the pending acknowledgements first and only then waits for its turn at the keychain before forgetting the session. The keychain can take a long time, for instance while an unlock prompt stays open. During that wait the session is still held, so acknowledge and acknowledgeFromNotification can still write a record after the clear. That record survives the sign-out.

I'll take the keychain turn before clearing the acks, so any save still on its way lands first. I'll also add isSigningOut(), which is true while tearing down or while forgetting_ is positive. While it holds, acknowledge returns Overtaken without touching the store, and a notification press is Refused. The refusal notice needs its own text for this case, checked right after the no-session case. Reordering alone wouldn't help, because new presses could still arrive after the clear.

Tests should cover two things. First, a press while logout is held is refused with the "signing out" text, stores nothing and posts no ack. Second, a press and a refresh retry while the keyring is stopped, with the settings file held at the end, leave an empty store. The next account must then post neither the a102 nor the a777 ack.